Downloading a record's document into a local file is fragile today. A failed or partial download can leave the local file damaged. A record that simply has no electronic document comes back as an error instead of an empty file. Downloads should replace the local file only when they finish whole, should give an empty file for document-less records, and should report failures clearly on the item.

CopyFileToLocal currently handles the download as one override, and it probably writes into localPath directly. A 404 from the server can mean the record holds no electronic document, but it can also mean something is really missing. I want to tell these apart so sync doesn't flag legitimate document-less records as failures. I also don't want to trust a 404 blindly as "empty". So I'm splitting out a private DownloadDocument that throws on failure and writes through DownloadSibling, so localPath is replaced only when the download is whole. I'm adding HasNoDocument, which checks the listed item's "RecordIsElectronic" first and reads the record only when that isn't known. If neither tells, it logs an error line and returns false, and the 404 stays an error.

CopyFileToLocal becomes the boundary. An empty localPath gives E_INVALIDARG before any request is sent. A thrown failure gives E_FAIL, with the item marked "ERRORSUCCESS" and carrying the failure text, and the local file is left untouched. The implementation file for download still needs a look to wire this up. Tests should pin down the empty-path case, a 404 on an electronic record versus a non-electronic one, the fallback read when the flag is unknown, and that an interrupted download leaves the old file intact.